Each live frame is composed into the display's own picture first and then copied to the window's store, so every changed pixel gets written twice at frame rate. Where the display lies whole in sight, frames should draw straight into the store. Paints, hidden windows and background redraws must still show exactly the same picture, with no stale traces left behind.

Today DrawWave ends by calling ComposeDisplay. It puts the background back under the columns in m_drawnColumns and draws the new traces into m_imgDisplay, recording per band in m_rcChanged which rows moved. PresentFrame then probably copies those rows to the screen. I want PresentFrame to compose directly into the store's bits, so I am splitting the work. ComposeInto takes any buffer and stride and draws the traces with DrawTrace. RowsToCompose gives one rectangle over both bands, because recopying the centre line is cheaper than building a two-rectangle region. DrawWave stops composing, and the callers in OnFrame and ShowPresentState call ComposeDisplay only where no direct present happens.

Once the buffers can diverge, m_drawnColumns describes whichever one the last frame drew into. Two flags keep this straight. m_bPictureBehind is set when frames went only to the store. m_bStoreBehind is set when the picture changed without the store, and it starts true. CatchUpPicture runs in paintEvent and before ComposeDisplay, so the picture never lags when it is painted or composed into. DrawBackgroundPicture clears m_bPictureBehind and sets m_bStoreBehind. Tests should check that a paint after direct frames matches the store pixel for pixel, and that the first direct frame after a background redraw leaves no stale trace behind.